On a sample set that has no constraint violations at all, `lowest()` does not treat every sample as feasible, as `feasible()` already does. It should pick the smallest-objective samples from all of them, so the two methods agree and unconstrained results are not lost.

Today the Python `lowest` method calls `find_feasible_samples` with the tolerances itself and hands the resulting positions to `lowest_samples`. `feasible` keeps every sample when there are no constraints, but this path in `lowest` has no such case. So, probably, an unconstrained evaluation yields a position list that does not cover every sample, and `lowest` disagrees with `feasible`. Rather than add the special case at the binding, I move the choice of positions into `lowest_samples`. It takes `rtol` and `atol` and builds the positions itself. When `constraint_violations` is empty, it uses every index up to the objective's length. Otherwise it uses `find_feasible_samples`, whose errors it passes on.

The binding then shrinks to a single call. Any other callers of the old signature still need a look. The IndexError stays for a feasible position past the end of the objective list, and NaN objectives are still never chosen. A test should check that an unconstrained set returns all samples tied at the minimum, and that a constrained one still filters by feasibility.